Today the PIN that a user enters for signing is turned into a plain std::string before it reaches the card reader, so the signature path leaves unwiped copies of it in memory. The PIN should stay in its wiping wrapper all the way down to the reader.

Right now computeSignature holds pinAndToken.pin as a Utils::Secret. It calls .text() on it and hands the result to reader->Sign or reader->SignBeid18, and both of those take a const std::string&. The reader interface, VerifyPin and SCardReader's SendPinVerification and SignWith all carry the PIN as a string, so the secret wrapper ends at the API layer. I am changing the whole chain to take const Utils::Secret& instead. The alternative would be to wipe the string in each caller, but that still leaves copies in every layer below. Here that means passing pinAndToken.pin directly in both the beid18 branch and the plain branch. Which call each branch makes does not change.

Other code has to follow. The interface header needs secret.h. SCardReader's overrides change, and the plain-reader path calls pin.text() only inside SendPinVerification, just before EncodePinBlock, whose output already gets a WipeOnExit. The test fakes and the prompt's ask, which now returns a Secret, change too. Tests should check that the fake card still records the entered PIN, both from the pad and from the prompt, and that an empty answer still acts as an empty PIN.